Two failure paths have no tests today. The first is OCR on an image with zero width and height: the engine is left with no image, and getting the UTF-8 text returns null. The second is a traineddata download where the server promises a large body, sends a few bytes and then drops the connection. Both should fail with a clear error. A failed download must leave no file behind. After a failed recognition, later recognitions must still work.

The shared-engine test walks a table of bad RgbaBuffer inputs. Each one should produce a specific error message, and the engine should be rebuilt so later frames still read "HELLO". The table covers a buffer too small for its dimensions and dimensions too big for memory. It has no case where width and height are both zero. That input probably gets past the size checks, and then TessBaseApi's get_utf8_text returns null because the engine has no image. I add that case to the table and expect the message "TessBaseApi get_utf8_text returned null". The existing loop then also checks that the engine recovers afterwards. The production code probably needs to turn that null into this exact error text, and I still need to check that it does.

For downloads, FailuresWriteNothing has cases for a 404, a redirect to a file: URL, and a closed port. It has no truncated transfer. I add a handler for cut.traineddata that uses set_content_provider with a declared length of 1 << 20. It writes 4 bytes and returns false, so the connection closes early. I match only on the prefix "transfer closed with" because the rest of the curl message contains byte counts I don't want to pin. Like the other cases, the test should confirm that nothing is written to disk. This matters because a partial file written under the final name would look like valid language data.